The data grid lets users edit existing rows, but there is no way to add a record from it. Users expect database-grid behaviour: pressing Insert, or Down on the last row, should open an empty row below the table's last row. Leaving that row should append it when any cell was typed into and quietly drop it otherwise. Escape should discard it, and so should the focus leaving the grid while the row is untouched. A failed save must report the error and keep the typed values. The grid should mark the pending row clearly.

Today the grid model knows only rows that exist in the source. Current() hands back current_ directly. An open edit is a single cell's text plus an editModified_ flag, and it is posted before the current cell changes; if posting throws, the cell stays where it was. The key enum has no Insert. Nothing turns Down on the last row into anything but a clamp. So the grid can show and change data, but it cannot create a row.

I don't want to insert a blank record into the table the moment the row opens. That would leave empty records behind whenever the user just passes through, and "drop it if unchanged" would then need a delete. Instead the new row stays virtual until it is left. It gets a sentinel bookmark, the largest Bookmark value, so it sorts after every real row and VisibleRows can append it with empty values for each column. Current() returns nothing while on it, because callers treat Current() as a real table row. DeleteTargets must be empty there, and the selection is cleared on opening. A separate flag records that we are on the new row. While there, editModified_ comes to mean "any cell of the row changed", and the changed cells are gathered as index/text pairs. One insert call then carries only what the user typed. A column with no field takes no text and must not mark the row modified.

Leaving decides everything. Up, Down, Enter or a click on another row each append the row if it was changed and, except for Down, drop it if not, then move normally. Up lands on the old last row, 20 in a 20-row source. Down and Enter land on the appended row, 21. A click lands on the row clicked. Escape drops the row even when changed. Down on an unchanged new row keeps it open rather than opening another. Tabbing past the last column of a changed row appends it and opens a fresh new row. Losing focus drops an unchanged row but keeps a changed one open, so typed data is never silently lost or silently saved. If the insert throws, say an EDatabaseError from a field that rejects the text, the exception must leave the call with the row still open and the edit text intact, just as posting an ordinary edit does. If the source goes inactive and DataChanged runs, the new row simply disappears with nothing inserted.

The control needs work too. Both focus-kill paths should call a shared routine that runs FocusLost under the same guard that reports errors. Dropping the row re-syncs and re-places the editor, and PlaceEditor calls SetFocus(editor_) when the grid window has focus. A flag set during the focus loss must stop the editor from grabbing the focus back. The indicator column should draw an asterisk for the new row, and PlaceEditor must look up the sentinel bookmark so the editor appears on it.

Most of the model tests go in a fixture with 20 rows, three columns and five visible rows, which opens the new row via LastRow then Down. One test checks the opened state: top at 17, five visible rows ending with the sentinel and empty values, no current row, no delete targets. A table of cases runs each way of leaving. For each one it checks what was inserted (exactly the changed cells, and that row 21 now exists), where the current row ends up, and whether we are still on the new row. A last test covers the Insert key, a field-less column taking no text, a failing insert that throws and keeps the text, and deactivation closing the row.

At the control level, a test should type into two cells, press Up, and confirm the database row. It should then show that an untouched row vanishes when focus moves to another window, and that a bad value reports one error and keeps the row until Escape.